The 64-bit overload of the Kronecker symbol is slow because every call goes through GMP integers. That cost adds up in class-number sums, which evaluate the symbol millions of times. I want that overload to compute the same values without arbitrary-precision arithmetic. Results must stay identical to GMP's mpz_kronecker over the whole signed 64-bit range. That includes negative arguments, even and zero moduli, and the extreme value -2^63. The existing edge-case table must keep passing, and agreement with the exact symbol should be checked across arguments of all sizes.

Today kronecker_symbol(int64_t, int64_t) loads both arguments into mpz_class with mpz_set_si and forwards them to the mpz overload. That overload calls mpz_kronecker. Each call pays for allocation and setup, which is wasteful for word-sized inputs when the caller is a hot summation loop. The multi-precision overload is still needed for inputs beyond 64 bits and stays as it is.

I'll work in unsigned words. The magnitudes of a and n fit in uint64_t, including 2^63, if I take 0 minus the cast value. When n is zero, the symbol is 1 only for |a| = 1. A negative n contributes -1 exactly when a is negative. For an even modulus, an even a gives 0. Otherwise I strip the twos from m with countr_zero, and an odd power of two flips the sign when |a| mod 8 is 3 or 5; negating a preserves that class up to ±. After that I reduce a mod m starting from |a| and correct for the sign. This avoids ever forming a % m on a negative int64_t, which is where -2^63 would misbehave. The remaining Jacobi loop is the standard binary one: it strips twos from x, applies the (2/m) rule on m mod 8, applies reciprocity when both values are 3 mod 4, then swaps and reduces. The answer is the accumulated sign if the final m is 1, and 0 otherwise. This needs the bit and utility headers.

The existing table pins the 64-bit edges. I'll add a seeded random comparison against mpz_kronecker. It covers operand widths from 1 to 64 bits with random signs, avoids negating INT64_MIN, and prints the seed on failure so that any mismatch can be reproduced.